When this driver is run with downloads requested, it starts the program with its default start-up, and that start-up can end engine processes belonging to other runs on the same machine. Such runs must be left alone. The engine must still be deployed when there are rows to download, and start-up should otherwise behave like the program's own.

Right now the driver builds a `StartupSteps` whose `leftoverProcessName` is a per-pid name that matches no real process. It only passes those steps when `downloadRows` is 0, and in that case it also turns `deployEngine` and `releaseGzipLibrary` into no-ops. When downloads are requested it calls `program.Start()` with no arguments. That path drops the harmless leftover name, so the default clean-up can probably end engine processes from other runs. The fix is to always call `program.Start(steps)`, so the dummy leftover name applies in both modes, and to fill in the two steps with real work.

For `deployEngine` I keep a `LibraryEngine` in `main` and call `DeployEngine(state.RunDir, ..., engine, state.EngineDir)` only when `downloadRows` is non-zero. The engine library is one per process, so this binding drives the same engine the download workers use. `releaseGzipLibrary` now calls `ReleaseGzipLibrary(state.RunDir)` in every case, including the zero-row case, and that change in behaviour needs checking. `engine` must outlive the start-up call, and as a local in `main` it does. A test should pin down that a download run leaves an unrelated engine process running and that the download still works.